The GUI tests each read a window's caption or a control's text through their own small helper. The copies copy the text into fixed-size buffers, and the sizes differ between files: 256 characters in some, 512 in others. Text longer than the buffer comes back cut short without any warning. That matters for paths, since the list form shows a long program path by its last 100 bytes. I want every test, from unit to end-to-end, to read window text the same way the product code does, with no length cap.

Today the FormList tests compare label captions, the editor dialog's caption, the editor's three text boxes and the form title against expected strings through `TextOf`. Other test files each define their own `TextOf` in an anonymous namespace. The chooser/drop test uses a 512-wide buffer, and the select form test and the select end-to-end test use 256. The layout checker `ExpectLayout` calls `TextOf` too. That probably comes from a shared support helper; I still need to check which header this file takes it from. Each copy calls `GetWindowTextW` into a fixed array and returns whatever fits.

That is the root problem. A test helper that silently truncates can make a long-text case pass or fail for the wrong reason, and the copies differ in limit, so the same text can compare differently in different files. The win32 layer already has, or should have, a single text reader in `win32/window.h`, `WindowText`. It takes an `HWND` and returns a `std::wstring`. Using it means the tests exercise the same reading path as the code under test. It also removes the duplicated helpers entirely instead of leaving them unified but still capped.

I considered enlarging the local buffers or moving one `TextOf` into a test support header. Both keep a second, test-only implementation that can drift from production, and a bigger fixed buffer only moves the cliff. I'll replace every `TextOf` call with `WindowText` and delete the local definitions in the chooser/drop, select form and select end-to-end files, adding the `win32/window.h` include where it is missing. `ExpectLayout` switches as well. Once no caller is left, any shared `TextOf` can go; I'll grep to confirm nothing else uses it.

While I'm in the FormRegist tests, the browse button is still referred to as `kCommandAdd`, although its caption is "参照(&R)..." and clicking it opens the file dialog. It is being renamed to `kCommandBrowse`. The tab-order table, the layout table and the browse test must follow that name so they keep compiling and keep saying what they mean.

Edge cases: empty controls must still compare equal to `L""`. That covers the editor's boxes in add mode and the file dialog's name box, so `WindowText` has to return an empty string and not fail on a zero-length window. The Japanese captions, including half-width katakana, must round-trip unchanged. The assertions themselves should stay as they are. The list test that shows a long path by its last 100 bytes is the one most likely to expose a truncating reader, so it should keep pinning the exact label text for every row.